When a result row was found by a text search and I open it in the internal viewer, the viewer shows the file but does not know what was searched. The matches are not marked, and F3 cannot jump to the next occurrence. The viewer should start with the searched text as its sought text, so occurrences are marked and F3 and the find bar continue from it.

Today mnuLVPopupViewInt_Click runs, for each selected row, a lambda that creates a frmView and calls viewFile with getLVF(idx). Nothing from the search reaches the viewer. RichTextBox now has setSoughtText taking a ContentQuery, and that feeds both the plain-text and RTF views, so the missing piece is handing it the query. I keep the viewer in a local so that after viewFile I can call viewer->RichTextBox1->setSoughtText(ListView1->searchedText()).

This only makes sense for rows found by content. Rows matched on name alone have no position in the text, and marking the search string there would be misleading. So I check the row's finding through ListView1->resultModel()->rowAt(idx - 1) and pass the query only when it equals ResultRow::Finding::Position. The idx - 1 assumes idx is one-based here, as the getLVF(idx) call probably implies. That offset needs checking, because a wrong index would test the wrong row. A test should open a content-found row and see the query set, then open a name-only row and see no sought text.